Our example inputs describe (100) silicon wafers with the flat along [010] and give the twist measured from that axis. Real (100) wafers carry a <110> flat, and process sheets measure twist from that flat, so anyone copying an example has to convert the angle by hand and can easily get it wrong. The examples should describe the wafer by its <110> flat (FLAT 0 1 1) and give the twist as a process sheet would. Each beam must stay the same in crystal axes, so results do not change. The keyword documentation should carry a worked example of this convention with the resulting beam direction.

Today each example sets ABC 1 0 0 and a flat along [010], and its Phi is the twist measured from [010]. The examples named in the new test are B_Si_7tilt.in, As_Si.in, As_Si_dose_split.in, As_Si_source_drain.in, BF2_Si.in, B_SiGe_on_Si.in and B_Si_screen_oxide.in. All but As_Si.in use a twist of 22; As_Si.in uses 30. To move them to FLAT 0 1 1 without changing what they simulate, I rewrite each twist as the old value minus 45.

One alternative is to change how the reader interprets Phi, so that it is always measured from a <110> direction. That would silently change every existing user input, so I am not doing it. Another is to leave the examples alone and only document the conversion. That keeps the trap in place for anyone who copies them. Editing the example files and the docs is the narrow fix.

The main risk is the sign of the 45° offset. Whether it is minus or plus depends on which way BuildCrystalFrame turns the flat. So the test should not only check that Phi equals twist − 45. It should build two frames: the new one from the file's ABC and FLAT, and the old one from ABC 1 0 0 with FLAT 0 1 0. It then asks BeamFromAngles for the beam in each frame, using the file's Tha with the new Phi and with the old twist. The two vectors must agree to 1e-9. If the sign were wrong, the beams would differ by 90° of twist and the test would fail loudly. The Phi values are whole numbers, so an exact comparison on r.Phi is fine. The test also asserts ABC and FLAT, so an example left on the old flat is caught.

The test reads only the first simulation record. Files such as As_Si_dose_split.in and As_Si_source_drain.in probably hold more than one, so I need to edit every record by hand and not rely on the test alone. The docs/keywords.md worked example (Tha 7, Phi 27 from FLAT 0 1 1) gets pinned as well, to (0.99255, 0.11590, −0.03766) within 5e-6. That way the documented numbers cannot drift from the code. Since the beams are unchanged, existing report tests on these examples should probably still pass, but I will rerun them to confirm.